Modules imported from XM, S3M, MOD and IT files play back by this program's own playback rules wherever those rules differ from the original tracker's. Effects such as tremor, vibrato start direction, note delay, key-off and pattern loops come out wrong as a result. Each loaded song should carry the quirks of its source format so that it sounds as it did in the tracker it was made in.

The song is meant to carry a set of play-behaviour bits, one per quirk, listed in the play behaviour header. Probably each reader should fill these in when it builds the Song, and the player should consult them instead of always using native rules. For XM I want the note-needed-for-offset, arpeggio-from-base, waves-wait-first-tick, vibrato-starts-down, waves-restart-on-note, tremor-plus-one and tremor-waits-first-tick bits. I also want fine auto-vibrato, tremolo around volume, delay-holds-event, key-off mutes and key-off-at-tick, and instrument-restarts-envelopes. S3M, MOD and IT each get their own overlapping set. Setting the bits in each reader keeps the knowledge next to the format. The alternative is deriving them later from some format tag, which would scatter format checks through the player.

The XM test reads the smallest file that still loads: two channels, one instrument, one empty 64-row pattern. It checks that LoadError is zero, then compares playBehaviour with the exact bit set. I use equality, not a mask test, so that a stray bit or a missing bit both fail. Matching tests go into the S3M, MOD and IT suites. Whether saving and reloading keeps these bits still needs a look.